The CPU opponent page has all of its user-facing text fixed in Japanese. That covers the group box titles, labels, combo box entries, element check box captions, the right-click action, the save button, the status-bar hints and the save confirmation question. Several other pages are being made translatable, and this page should follow so the whole application can appear in another language when a translation is present. Without a translation, the Japanese text must look exactly as it does now. Saved settings must keep loading and storing the same way.

Today this page builds its text in two ways. Widget captions are QStringLiteral literals passed straight into makeGroupBox, makeLabel, makeCheckBox, makeButton and the QAction, while the combo entries and element captions are plain string literals. Most of the hover hints in bindingTable are plain const char* values, either in designated initialisers (.hint = "...") or passed as the hint argument of stored(). The save prompt is QString::fromUtf8(text::SaveQuestion). None of these go through a translator, so no catalogue can reach this text.

The neighbouring pages are being converted the same way. Strings that become a QString right away go through Ui::tr from ui_text.h. Strings that have to stay const char* inside the Binding table are wrapped in QT_TRANSLATE_NOOP with the context "tavu::Ui". That keeps them as plain literals while letting the extraction tool collect them under the same context that Ui::tr probably uses. I'll follow that split here rather than turning every hint into a QString. stored()'s parameter takes const char*, while the Binding hint field already accepts a QString. What I still need to confirm is that the code which finally shows a Binding hint translates it with the matching "tavu::Ui" context. If it doesn't, the marked strings will be extracted but never shown translated. The context string has to be identical everywhere, or lookups silently miss. The same check applies to text::SaveQuestion and text::OutputMoveText, which come from elsewhere and should carry their own marks.

The element() helper and the fewerAllies hint already produce a QString, so those take Ui::tr directly. bindingTable runs when the page is constructed, which means the translator has to be installed before pages are built. That is probably already true, but worth checking. The element captions for 無, 火, 水, 地 and 風, the combo entries and the check box captions all become Ui::tr calls. The odd leading spaces in entries like " 1人" and " 指定しない" stay inside the source text so the untranslated look doesn't change. Object names such as "ButtonCPUSave", "VS_ComboBox" and "VSEdit1" stay as QStringLiteral, because they are identifiers, not display text. "OK" and the dialog title "TAVU" also stay literal.

One edge case is the combo boxes. VS_ComboBox and VS_CBox2 are bound with Holds::Position, so the stored value is the index, not the text. Translating the entries therefore can't break saved settings, as long as translations keep one entry per original item in the same order. Another is layout width. The card page gets a computed caption width because its labels have a fixed width. This page lays its labels out in a QGridLayout without fixed widths, so longer translated captions should just widen the column and need no change here.

The other pages get the same treatment, and those files change alongside this one. After that, the translation sources need regenerating so the new strings from this page actually appear in the catalogue.

A test should pin down three things. First, with no translator installed, every caption, combo entry, hint and the save question reads exactly as before. Second, with a test translator installed for context "tavu::Ui", both a widget caption and a Binding hint (for example the VS_ComboBox hint shown on hover) come out translated. That proves the hint path uses the same context. Third, choosing a combo entry and saving still stores the same index as before.